The test helpers that spawn child processes each build their own argv and envp arrays for posix_spawn, copied almost line for line. Two copies can drift apart. One shared, hard-to-misuse way of building these arrays is wanted, with behaviour unchanged.

Today run_with_stdin_pipe and run_program each build the arrays the same way. They put the binary and args into a vector of strings and take data() pointers into a char* vector. They do the same for env, turning each pair into "k=v", and end both arrays with nullptr. The pointers only stay valid while the backing strings live and are not reallocated. The order of operations matters, so repeating it in each helper is fragile. I will move this into one small class that owns the string stores and the pointer vectors and fills them in its constructor. It exposes argv() and envp() for posix_spawn.

The key edge case is lifetime. If the object were copied, the copy's pointers would still point into the original's strings. So I delete copy construction and copy assignment. Because a copy constructor is declared, no implicit move is generated either, and the object stays where it was built. Both call sites switch to a local instance kept alive across the posix_spawn call. A test should check that arguments, including empty ones, arrive in order. It should also check that the child sees exactly the env passed in and nothing inherited.